Now that the grid can be sorted and filtered, Find can land on a record the current view hides. Find should only stop on records the view shows. If every match is hidden, it should report that nothing was found, so the filter the user set stays in place.

Today `MainWindow::search` takes the first `SearchHit` that `searchGrid` returns from `document_` and hands it to `selectCell`. The grid model now maps document rows to view rows, and `viewRow` returns a negative value for a row the filter drops. `selectCell` meets such a row by calling `showFilteredOutRow`, which would undo the user's filter just to show a match. I would rather skip hidden hits in `search`: I keep asking `searchGrid` for the next hit (findNext true, same `searchPosition_`) until `gridModel_->viewRow(hit.row)` is not negative. Searching the view's sorted order directly would need a second search routine. Matches still come in document order, which probably feels out of step under a sort.

The loop has to end. I remember the first hidden hit and clear `found` when the same column and row come back. I leave a hit in row 0 unskipped, because row 0 is the heading. Tests should cover three cases: a filtered-out match is skipped in favour of the next visible one, a search whose only matches are hidden reports not found, and a match in the heading is still found.